During a calibration run, the sequencer decides when each step settles and dwells, but whether a step is stable is judged outside it, by the runner that drives the GUI. As a result, a step's whole stability path cannot be tested through the sequencer alone: a scripted test cannot feed it readings and see a step go stable, dwell and finish. Stability judging should belong to the run itself, so that tests can exercise a step from start to finish. The status bar should still show the same stability text during a run.

Today CalibrationRunner keeps its own StabilityJudge together with m_judging and m_judgeSetPoint. On StartJudge it resets the judge, sets the band and window from the command, and records the set point. On StopJudge, at start() and in finish(), it clears the judge. In reading() it feeds the judge the raw reading and the accepted flag. When the stable state flips, it calls m_run->stability() and then m_run->reading(). So the sequencer only learns about stability through a second call that the runner has to make in the right order. That ordering is glue logic that sits outside the sequencer and cannot be tested with it.

I move the judge into CalibrationSequencer. Its startJudge() resets the judge and sets it up with current().band and windowMs(m_index). stopJudge() resets the judge, but only in the branch where it actually emits StopJudge, meaning while judging and not paused. A new judgedReading() feeds the judge against sentSetPoint(m_index) while the judge is running. If the state flips, it appends the result of stability(). Then it appends reading(). The order therefore stays stability first, then the reading, as before. I keep the plain reading() because existing scripts use it, and it still checks the read-back set point on its own. One alternative is to have the runner just pass more data along. But the sequencer already decides when judging starts and stops, so owning the judge there removes the duplicated state.

In the runner, reading() now makes one judgedReading() call, StartJudge and StopJudge become no-ops, and the reset code goes away. judge() on the runner still has to give the status bar something, so it returns m_run->judge(). The header loses the three members and startJudge(). The test parser needs a "judged" verb that calls judgedReading() with accepted set to true. The new test row should cover the full path: readings outside the band, then readings inside it going stable after the window, the dwell countdown, StopJudge followed by finish, and the expected stable time and statistics.